In the editor options dialog for integer values, typing a new minimum or maximum key by key drags the other bound along with each intermediate value. For example, typing "50" over a maximum of 1000000 passes through "5" and lowers a minimum of 10 to 5. Only the value the user finishes with should couple the bounds. It should apply when the user leaves the field or presses Enter to accept the dialog.

Today TEODialog::Connect sets m_min->OnChange and m_max->OnChange to call SetBound on every change. SetBound evidently keeps the two bounds consistent, so each keystroke counts as a final value. A partial entry such as "5" on the way to "50" falls below the minimum of 10 and pulls the minimum down to 5. Once "50" is complete, the minimum stays at 5 instead of 10. The fix is to defer SetBound while the editor has focus. Changes made from outside, with no focus, still couple the bounds at once. I install the dialog as event filter on both inner QLineEdits. I extend the existing eventFilter, which already handles FocusOut for m_pickList, to call SetBound for the bound being left. A timer or a validator would either still fire mid-typing or reject legitimate intermediate text, so a focus-out commit is the simplest option.

There is an edge case. Enter triggers accept while focus is still in the bound editor, so no FocusOut arrives before m_options.Assign(m_copy). In accept, next to ApplyPickList, I call SetBound for whichever bound still has focus. The test should pin three things. Typing "50" over 1000000 with a minimum of 10 leaves the minimum at 10, both while typing and after moving focus to the minimum. Typing "7" and pressing Return accepts the dialog with both minimum and maximum at 7.